Two image writers each keep their own copy of the code that orders a directory's children by name and drops duplicate names, keeping the last. The copies can drift apart. Both writers should share one definition so they always order and dedupe entries identically.

Today two files each define an identical `sorted_children`. One sits next to `Builder4`, the other next to `key_of` and `Group`. Each collects `dir->child` along the `next` links and stable-sorts with `strcmp` on `name.c_str()`. It then collapses equal names so the later entry replaces the earlier, matching what a path lookup resolves to. Only the first copy carries the comment explaining why the directory format needs this. A fix in one copy would silently miss the other. I move a single definition into the adapter file beside `valid_name`, declare it in the shared header under `rs::sqfs` with that comment, add `<vector>` there and `<algorithm>` in the adapter, and delete both copies. I still need to check both writers include the header and resolve the name in that namespace.

While moving it I compare `std::string` values directly instead of calling `strcmp`. For names that pass `valid_name`, which rejects `'\0'`, both compare bytes the same way and agree. A name with an embedded NUL would now sort by its full bytes rather than stopping at the NUL, which fits the `==` dedupe that already compares full strings. A test should pin down that children come out byte-ordered, including high-bit characters. It should also show that a duplicate name keeps the last inserted entry, and that both writers produce the same order.